The fuzzy matchers' trie walk is slower than it needs to be. Each time it descends an edge, it chases the target through child_transitions, child_labels and node_shifts, which are separate arrays scattered across memory. Descending an edge should read one compact entry for that edge and then the target's own entries. Tries handed to readers must carry what that needs, and a trie missing it must be reported as an internal failure, never walked wrongly.

Today the walk's next_visible does child_labels[child_transitions[edge]] for every edge, and finding the target's children costs more lookups into node_shifts. That is at least three dependent loads in different arrays per step. I want one derived array on Trie, walk_edges, with E entries. Each entry packs the target's label (21 bits, enough for any Unicode scalar), its edge count in 11 bits, and its first edge (node_shifts[target]). The count caps at kManyEdges = 2047, and at the cap the walk falls back to the real lookup. Because the array is derived, it stays out of snapshots. index_edges fills it and requires a trie that passed check_trie. I considered changing the stored layout instead, but that would touch the snapshot format and its validation.

Every path that hands a trie to a reader has to call check_trie and then index_edges, and the header's REQUIRES needs to say so. The matchers probably need to check that walk_edges.size() matches child_transitions and throw InternalFailure if it does not. A test should clear walk_edges and expect that throw from both fuzzy_match and fuzzy_match_nodes. A node with no edges gets a count of 0.